The reproduction screens and the calendar each work out on their own whether a cycle is active, its days in milk, whether a planned insemination is due, and the expected calving date. Each screen reads dates as midnight UTC, so the views can disagree, especially near midnight. I want one shared set of cycle rules that every screen and the calendar use, counting days on the local calendar. The days-in-milk colour should also follow the current theme.

Today this UI header declares its own cycle logic: isActiveCycle; daysInMilk and daysUntilPlannedIa, which take a QDateTime; and plannedIaDue. Record dates are read as midnight UTC. The milestones code also keeps its own kGestationDays fallback for expected calving. Because the calendar and the screens each carry a private copy of these rules, they can drift. The UTC reading can also shift a count by a day against the local date. I'll drop these declarations and include the core's reproduction rules instead, keeping only the presentation side here: the status strings, daysInMilkColor, insemination success and calving-type labels. I won't patch each UI copy in place, because that would keep the duplication. daysInMilkColor takes qint64 to match the core's count. It probably resolves its colour through the theme's semantic palette rather than fixed hex values.

Callers need updating too. The cycle columns should call cycles::isActive, cycles::daysInMilk and cycles::isPlannedIaDue with the clock's today(). cycleMilestones should take a local QDate, and expectedCalving should delegate to cycles::expectedCalvingDate. The tests should pin the boundaries: 200 days stays normal, 201 and 305 are long, and 306 is overdue. An insemination planned today or seven days ahead counts as due, while one planned yesterday or eight days ahead does not. The tests should compare bands rather than hex colours.